Start-up timing has no point that says when the main menu first actually reaches the screen. It should have one, recorded exactly once, so launch time to a usable menu can be measured. This must hold even when the menu first shows with a dialog over it.

Today GameFrame draws the menus into BackBuffer and presents the composed rows, but nothing records when the main menu first becomes visible. The startup marks I can use come from markStartup, which takes a label. The moment that matters is after PresentFrame has run for a frame in which the menu named "mainmenu" has been drawn. I want the mark placed right after presenting, not inside drawMenus. Menu state tells me more reliably than anything else whether the main menu has really been shown. A menu's shownOnce flag covers the case where the main menu sits under a dialog, which a check for the top menu would miss.

The check runs every frame, so it needs a static latch that returns early once the mark is made. Before that it looks up findMenu("mainmenu") and does nothing until the menu exists and shownOnce is set. If BackBuffer is null, no frame is presented, yet the check still runs. I should probably confirm that shownOnce is only set when a menu is actually drawn. A test should pin down that the "mainmenu" mark appears exactly once, and only after the first frame in which that menu has been shown.